The playback measurement reports CPU time that is skewed by the measuring harness itself. While it samples once per second, its waiting wakes up far more often than the program would on its own. The CPU figure for an idle or playing program should reflect only the program's own event loop, so the numbers are trustworthy.

Right now Playback waits in a loop that calls QTest::qWait(1000) `seconds` times. After each wait it updates `peak` from ResidentKb(). CPU time is taken as the difference of CpuSeconds() around that loop. The trouble is that qWait probably does not block for the whole second. It processes events and wakes roughly every 10 ms. That polling adds wakeups and CPU time the real program never has, so the measured cpu is inflated by the harness.

I'd rather run an ordinary QEventLoop, the way the program does, driven by a QTimer firing every 1000 ms. Each timeout samples resident memory and counts down `left`. The loop quits when the count reaches zero. That keeps the same number of samples and roughly the same wall duration without busy polling. It needs the QEventLoop and QTimer includes. The countdown assumes `seconds` is at least 1. With zero, `left` goes negative and never hits zero, so the caller's bounds still need a look. A useful check is that idle playback CPU drops compared with the qWait version while peak memory is still sampled.